The game only knows one person per race. Today exactly one ship can be the player's, and everything else assumes that. We want a race of two, where player 1 and player 2 each drive a ship and the computer drives the rest. Sounds should be heard from the nearer person's ship. The computer drivers' holding back should wait for whichever player is further behind. Achievements, the leaderboard and the tournament stay player 1's alone.

Right now IsHuman means controller == 1. SetHumanRacer hands that controller to one ship. SelectPlayerCar returns SelectHumanCar's front ship only if it is human. Weapon volume and engine distance are measured from SelectHumanCar. So every "where is the player" question has one answer. My plan is to let controller 2 mark player 2's ship and widen IsHuman to cover both. Callers that really mean player 1 move to a new IsFirstPlayer. These are the achievement checks in mines, bombs and CreditHit.

SetHumanRacers builds on SetHumanRacer(team1, 0) and then gives team2 controller 2. If both teams are equal, I return early, so player 2 has no ship rather than stealing player 1's. SelectPlayerCar takes a player number, defaulting to 1 so existing callers keep working. It scans for that controller and no longer leans on SelectHumanCar. NearestHumanCar picks the human ship closest to a point using Distance from geometry.h. GetVolume and GetDistanceFromHumanCar fall back to SelectHumanCar when it is null, so an all-computer race still has a listener. HumanCount and AnyPlayerRacing (a person still driving, neither finished nor destroyed) are for callers that decide when a race ends or how to split the view. Those callers still need a look.

In DriveComputer, the wait-for-human logic should pick the unfinished player with the lower Progress. If both are done, human stays null. Tests should cover several things. Equal teams leave HumanCount at 1. SelectPlayerCar(2) is null in a one-person race. NearestHumanCar switches as ships move. Player 2's kills don't trigger achievements.